The comment on CompressJetText says only that text compresses when "valid and shorter", and never says what valid means. Anyone who calls it or keeps the encoder in line with Access cannot tell when text stays uncompressed. The comment should state the exact form Access writes and how mixed text behaves.

The comment today says the compressed form is returned "when it is valid and shorter", and the only rule it gives is that a character whose low byte is zero keeps the text uncompressed. That is true but incomplete, because it leaves out the rule that causes it. In the form Access writes, and that every reader decodes the same way, each zero byte is a real mode switch. It toggles between a run of one-byte characters below U+0100 and a run of two-byte characters, and no character in either run may hold a zero byte. From that rule, U+0000 and U+4E00 force the text to stay uncompressed. It also explains a less obvious case: a lone Latin letter between Chinese characters has a zero high byte, so it cannot sit in the two-byte run. It must get a one-byte run of its own, with switches on either side. If that makes the result longer than the plain bytes, the text stays uncompressed.

I am changing only the comment; the signature stays the same. I still need to check that the encoder follows each of these rules, especially the lone-letter runs and the fallback when compressing is longer. Tests should pin down three things. Text with U+4E00 or U+0000 stays uncompressed. A Latin letter between Chinese characters either gets its own run or leaves the text uncompressed when that is longer. Every compressed output decodes back through DecodeJetText to the same text.